Filtering the History window by key serial rebuilds the table so that only matching entries remain. The matching rows move to the top, the columns can shift to new widths, and nothing shows which entry is current. When a technician types part of a serial (in any case), the table should keep every entry and simply show only the matching ones, in their usual newest-first order. The newest visible entry should be selected, both when the window opens and after filtering, and the columns should stay exactly where they were, both while the filter is active and after it is cleared.

Today the serial filter in the history window changes the table's contents. The existing test shows this: typing "0a0b" takes the row count from 6 to 3, and the matching "failed" entry then sits at row 0. Each filter change therefore repopulates the table with only the matching records. That probably re-runs whatever sizing the columns get, which is why widths can jump as the visible text changes. It also probably loses any selection, because the rows it pointed at are gone. I don't want to keep patching a rebuild so that it restores widths and selection afterwards. The simpler model is to fill the table once, newest first, and let the filter only call setRowHidden on the rows whose serial doesn't match. Row indices then stay stable, so row 3 is the same entry before and after filtering. Nothing is re-laid out, so the widths have no reason to move.

Selection needs its own handling. On opening, row 0, the newest entry, should be current and selected. After a filter change, if the current row has been hidden, the first visible row should become current. The selection should hold exactly that one row, not leave stale selections on hidden rows. I still need to look at what happens when the filter matches nothing; probably the table clears the current row rather than pointing at a hidden one. The match has to stay case-insensitive, since the technician types "0a0b" against "0A0B0C0D".

The test should stop reading rowCount and instead ask which rows are not hidden. A small shownRows helper gives the visible row indices in order, and a columnWidths helper snapshots every column width. Those let me pin down several things. All six rows are shown initially with row 0 current and selected. Filtering shows exactly rows 3, 4 and 5, all with the matching serial, and row 3 is the failed one and current, with one selected row. The widths equal the initial snapshot while filtered and again after clearing, when six rows are shown.